The tests and header comments about port names use a real product's brand name, "Apple TV", as the sample input name. A neutral, generic sample is wanted instead, so the examples describe a kind of device rather than a branded one. The new sample should read naturally on every surface that shows names: the General page lines, the matrix tooltips and accessible text, the EDID lists and the logged frame meanings. Every test must keep checking the same behaviour, and the comments must keep matching what the tests expect.

The KeptNames tests have another program set input 3's name to "Apple TV" and output B's to "Projector". After the next connect they check where the input name appears: the General page's input line ("HDMI IN3: Connect  Apple TV"), the matrix input buttons' tooltip and accessibleSuffix, the EDID page's kModeTarget item ("IN3  Apple TV") and the logged meaning "route input 3 (Apple TV) to output B (Projector)". The dialog test feeds "Apple\tTV" to show that a control character is refused. The KeptAcrossRuns test and two header comments use the same brand name. Nothing is broken. The only problem is the choice of sample text.

I am choosing "Media player" because it names a kind of device, contains a space like the old name, and at 12 characters stays well under the 20-character limit that the dialog test checks. Whatever the rename code does with spaces therefore keeps being tested the same way. A short single word would read more cleanly, but it would stop covering an inner space. The name-setting step, every expected string, and the comments in the PortNames header and the EDID page's showNames declaration all have to change together. If any of them keeps the old name, the assertions fail or the documentation stops matching.

The refusal case needs care. "Media\tplayer" must still contain the tab, so it is refused as "holds a control character." and not for its length or its encoding. It is 12 characters, so it does not overlap the length case above it, and it is plain ASCII, so it does not overlap the UTF-8 case.

In KeptAcrossRuns the longer literal pushes the tooltip comparison past the line width, so I wrap the ternary there and leave the bit values 0, 1, 2 and 4 alone. After the change I will search the project for any other use of "Apple TV" that still needs the new name. The tests should still pin the exact joined text, with two spaces between the status and the name and the name in parentheses in the log, so the rename changes the wording without weakening a single check.